Several test programs each keep their own private copies of small helpers: picking a free local port, fetching a URL over HTTP, walking a directory tree, formatting dialog records. The copies drift apart. The HTTP fetch makes one attempt and gives up, so it fails against a server that is still starting. Upcoming tests for backups, restores and the launcher also need shared ways to check files, permissions, open descriptors and child processes. These helpers should live once in the common test support code, behave the same everywhere, and be robust enough for slower machines.

Today the shared test support code offers only a temp base and file read/write helpers. Everything else is duplicated in individual test files. The GUI install test, for example, defines its own free_port and a one-shot http_get. That http_get waits up to 10000 ms for a single reply and returns an empty body on any error. If the server under test has not bound its socket yet, the test sees nothing and fails for a reason unrelated to the code being tested. The directory walk used to build the release zip is another local copy. The archive tests want a similar walk to compare trees and to find stray files outside an extraction target.

I am moving these into the support source and declaring them in the header, so each test file only picks up the names it uses. I am not writing a second copy of each helper where it is needed. Alongside the moved helpers I am adding the new ones the coming tests need. error_of turns a throwing call into its message text, or "<no error>" if nothing is thrown. restore_work_dirs lists the names under the instances directory that is_work_dir_name accepts. make_executable writes a script with 0755-style permissions. tree_snapshot maps relative paths to file content, "<dir>", or "-> target" for a link, which it does not follow. When asked, it appends the user, group and other permission bits; masking the Qt flags with 0x777 and printing them in hex yields octal-looking digits such as 644. free_port moves over unchanged.

http_get now takes a wait in milliseconds and retries until a deadline. On each round it issues a request and waits at most the remaining time, never less than 1 ms. It keeps the body only if the reply finished with no error. It then aborts and deletes the reply and, unless it has an answer or the deadline has passed, sleeps 200 ms with QTest::qWait. Aborting every reply matters: a reply that timed out must not finish later into a loop that has gone away.

For the launcher tests, InheritableDescriptor creates a pipe and dup2s its write end to descriptor 200, which dup2 leaves without close-on-exec. It closes both original ends and then checks the dup2 result, so a failure still leaves nothing leaking. open_descriptors reads /proc/<pid>/fd and returns a sorted list, which is empty where that directory does not exist. is_reaped treats waitpid with WNOHANG returning -1 and ECHILD as proof the child is already gone. On Windows it just returns true. chattr runs the external tool with a 5000 ms limit and reports success only on a normal exit with code 0.

run_bound_by_permissions runs the work on a fresh std::thread. On Linux it uses the raw capget/capset system calls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Capabilities belong to each thread, so only that short-lived thread loses them and the rest of the test process keeps root's rights. On other Unix systems it simply declines to run as root. It returns whether the work actually ran, so callers can skip permission tests rather than pass them falsely. Any exception thrown by the work is caught inside the thread and rethrown after join, so QVERIFY-style failures and std::exceptions still reach the test.

After this, the GUI test has to drop its local free_port, http_get, release_zip and records_text. It imports the shared names instead, and its HttpServer/ArchiveBuilder setup probably moves into a release-site fixture. The archive test starts using tree_snapshot. To pin the behaviour down, I want tests showing that http_get succeeds against a server that starts late and returns empty after the deadline, and that tree_snapshot reports links without following them and shows correct modes. Tests that rely on the permission helper should also skip cleanly when it returns false.